Opening a level pack should hold to the same standards as opening a level folder, and today it does not in three ways. A level inside a pack is not decoded within the same bounds as a folder's level, so a PNG that carries a huge run of data after its last row is not refused. An entry name containing newlines or terminal escape sequences is printed raw, which can break the finding's line or drive the terminal. A pipe named like a pack makes the player wait for ever for a writer. Each case should produce one clear finding, in English and in Czech, with names shown escaped.

Hostile packs are already refused at once with a finding that names the entry that breaks them: too many levels, no levels, or a file that is not a ZIP archive. The folder loader probably guards the image decoder, the displayed names and the kind of file more strictly than the pack loader does. A level PNG read from a pack apparently goes through a different decode path that lacks the folder's bound on data after the last row. Entry names go into the finding text unescaped. The pack file is probably opened as a plain file with no check of its type, and opening a FIFO for reading blocks until some writer appears.

The decode should be brought into line with the folder's instead of given a separate limit of its own. A level is then refused the same way wherever it comes from, with "its image data goes on past the last row" at the first byte past the rows. Names should go through the same escaping the folder findings use, so a newline becomes \n and ESC becomes \x1b. For the file type I want a stat that refuses anything that is not a regular file before any open. Opening non-blocking and checking afterwards would also work, but refusing first never touches the pipe at all. The refusal must be localised: "pack: not a regular file" in English and "balíček: není obyčejný soubor" in Czech, with the file's name in front.

There are edge cases. The oversized level should be a deflated entry, so the archive stays small while it inflates to about 64 MB of zeros, and the test fixture's PNG builder needs a way to append trailing data. An entry name with control characters is rejected for being no level file at all, and the finding carries the escaped form. Shared helpers for hostile files probably belong in a common test header so the folder tests can use them too.

The tests should pin down each case with a single finding: the entry it names and the message it gives. The pipe case should build a real FIFO with mkfifo in a temporary directory. The test must then return rather than hang, and it should check the exact line in both languages.